The atomic file writer's test suite also checks how JSON is pretty-printed, which has nothing to do with atomic writing. Each suite should cover only its own component, while the formatting guarantees (sorted keys, stable output) stay covered somewhere fitting.

Right now TestAtomicFileWriter includes JsonWriter.h only for prettyJsonSortsKeysAtEveryLevelAndEndsWithOneLineFeed. That test parses a nested document and compares JsonWriter::pretty against an exact byte string. The expected output has keys sorted at every level, including inside objects within arrays, two-space indentation, the non-ASCII "é" kept as-is rather than escaped, and exactly one trailing line feed. None of that involves writing, copying or replacing files, so it is misplaced in this suite. I am removing the test and the include here. The remaining tests, starting with writeAndCopyReplaceTheTargetWholeAndLeaveNoTemporaryFiles, probably do not touch JsonWriter directly, but I need to confirm that before dropping the header.

Deleting the test must not lose coverage. The same exact-bytes assertion probably belongs in a test suite dedicated to JsonWriter, and that suite needs to be registered with the build so it actually runs. I will keep the full expected string rather than a looser check. It pins key ordering, nested-array handling, UTF-8 passthrough and the single final newline, and stable output depends on all of them.